When we quote text we did not write, such as an ID or option value on a CLI error line, we escape only C0 and C1 controls and DEL. Format characters pass straight through. A right-to-left override or an isolate can reverse the rest of the line, and zero-width or tag characters can hide text. Error lines should escape every format character too. A multi-line terminal preview should keep its line feeds and tabs, and escape the other controls and the bidirectional controls. The relay's credential search should also see through any control or format character, not only a short list of zero-width ones.

Today `escapingControlCharacters` walks the text with `U8_NEXT`. It writes `\n`, `\t` and `\r` by name, writes anything below 0x20 or from 0x7F to 0x9F as `\uXXXX`, and writes each byte of a malformed sequence as `\xFF`. Everything else is copied through, and that includes the whole Cf category: U+202A–U+202E, U+2066–U+2069, soft hyphen, zero-width space, BOM and the tag block. Separately, the relay code has a private `withoutZeroWidth`. It hard-codes five three-byte characters, so an LRM, an isolate or a four-byte tag character between the pieces of a credential gets past its search.

I want one scalar walker, `forEachScalar`, which reports the code point (negative when malformed) and its byte range. On top of it goes `escapingWhere`, which takes a predicate, so every escaper shares the malformed-byte handling. I classify with ICU, using `u_charType` for Cc and `u_charDirection` for the nine embedding, override, isolate and pop classes, not with hand-written ranges. `isControlOrFormat` is already declared as the Cc-plus-Cf set. The line escaper escapes all of it. Code points above U+FFFF come out as their UTF-16 pair, the way JSON writes them, so U+E0001 becomes `\uDB40\uDC01`. The terminal escaper keeps LF and tab and escapes other controls and the bidi marks. It leaves ZWJ, soft hyphen and the other Cf characters alone, because escaping ZWJ would break emoji sequences in a preview.

`VisibleText` moves into the unicode module and becomes `withoutControlOrFormat`. It drops every Cc and Cf scalar, whatever its length, and keeps malformed bytes with their own offsets, since those bytes still show up as `\xFF` escapes. `quotedRelayText` then uses it. The comment on its `mark` lambda, which still talks about zero-width bytes, needs rewording. The CLI error line probably has to switch to the Cf-aware escaper, and I still need to check which call sites want the line escaper and which want the terminal one.

Tests should pin the byte offsets: "a", LRM, "b", 0xFF, ESC, a tag, "é", LRI gives "ab\xff\u00e9" with origins {0,4,5,11,12}. They should also cover both escapers on the same inputs. That means plain text and emoji untouched, C0/C1/DEL escaped by both, newline and tab kept only on the terminal, every bidi mark escaped by both, other Cf escaped only on a line, a ZWJ sequence intact on the terminal, surrogate pairs for tags, and malformed bytes as `\x`. I'll extend the CLI hostile-input case with RLO, LRI and a tag character.